The end-to-end tests for the chain of main window, headless server and simulator cover only the automatic installation. Nothing checks the service functions end to end. In particular, nothing confirms that a service note written in the service dialog is stored and can be read back after the client disconnects and connects again. A technician's notes must persist across sessions, so this path needs coverage. The test should add a note with a subject and a multi-line memo, reconnect, reopen the service dialog, and confirm the note is listed and its memo reads back unchanged, with no prompts shown.

The chain test file currently has one case, for the automatic installation. It builds a ClientCore on the simulator's port and a MainWindow from settings, prompts and the clock, triggers the connection, and drives the dialogs. Its opening comment describes only that procedure. Service notes go through the same chain, from the window to the server to the simulator, and nothing in this file checks that a note survives a reconnect. A note that is lost when the session ends is a real failure, and unit tests of the reader alone would not catch it.

I'll write a second test in the same fixture so it reuses `port` and the temporary `dir`. Connecting and opening the service dialog has to happen twice, so I'll put it in a lambda. The lambda triggers the "Connect1" action and waits on PanelChanged until the device panel reads "LMT operating correctly". It then types the service code from settings into the main window with QTest::keyClicks, since that is how a user opens the dialog. It returns true only if the dialog is visible and the NoteReader emits Listed within 8000 ms.

I'll count the items in "NoteBox" before adding anything rather than assume the simulator starts empty. Then I press "AddNew", fill in "Subject" and the "Memo1" plain-text edit, and press "DoneBut". The memo gets a newline on purpose, so a multi-line body has to come back exactly as written. After saving I wait for another Listed, because the list should refresh, and I expect the count to be one higher. Then I close the dialog.

For the reconnect I'll trigger "Disconnect1" and wait on Disconnected with the predicate that SocketConnected is false, so the next connect is a fresh session and not a reused socket. After connectAndOpen runs again I check that the count is still before + 1 and that the item at index `before` reads "Mic replaced". I'm assuming the new note is appended at the end. If the order differs, that index check will show it. To read the memo I set the current index and emit `activated` directly. That is probably the signal the dialog listens to, because setCurrentIndex alone does not fire a user activation. I then wait for MemoRead and compare the text.

Finally I'll require the prompts log to be empty, because a warning or error at any step would mean something went wrong even if the data matches. The other test allows exactly one prompt, the opening warning, but nothing here should prompt at all. The test needs QComboBox, QPlainTextEdit, QTest, ServiceDialog and NoteReader includes. The header comment should describe both scenarios.

This test assumes that MainWindow exposes Service(), that ServiceDialog exposes Reader(), and that NoteReader has Listed and MemoRead signals. I still need to check that these exist with those names and are reachable from the test, and add them if they are not. I also need to check that ClientCore has SocketConnected and a Disconnected signal. If the service dialog or reader is built lazily, the same instance must be returned on the second open. Otherwise `box` and `service` would be stale pointers after the reconnect, so the test also pins down that the dialog object persists.